On the Electrical Characteristics page, moving the Vcc or AVcc trackbar resets the internal reference (Vref) to the middle of its range. Opening the page also cuts a stored Vref down to AVcc. Vref is what REFS = 3 converts against, so it should change only when the user moves its own trackbar.

Right now MoveVcc and MoveAvcc both set vref to the midpoint of kVrefMin..vrefMax(). vrefMax() returns avcc. Clamp limits vref to avcc too. So a user who sets Vref and then touches Vcc or AVcc loses that value. A stored Vref such as 5.10 V above AVcc also gets cut when the page opens, and OK then saves the lower value. I'll drop the vref assignments from MoveVcc and MoveAvcc. I'll also make vrefMax() return the larger of avcc and vref, so the trackbar range never forces the value to move. Clamp then limits vref only to kVrefMin..kVccMax + kAvccSpread instead of vrefMax(). MoveVref still clamps to vrefMax(), so lowering Vref lets the ceiling fall back to AVcc.

The header comments need rewriting, and so do the model and settings tests. The tests should pin down four things. Vref stays at 256 across Vcc and AVcc moves. When AVcc drops below Vref, vrefMax() equals Vref and Clamp keeps Vref. After lowering Vref, the range shrinks to AVcc. A stored 5.10 opens and saves unchanged.